When the server is started with several --listen addresses and the port is busy on just one of them, it gives up on all of them. It serves nothing until every address can be bound. It should instead serve right away on the addresses it can bind. It should report each address that fails and keep retrying only those, and it should not repeat the complaint while it waits. The same --listen address given twice, or 0.0.0.0 given next to a specific address, should be refused at startup with a message that names the address.

Today SocketControl::Listen asks the listener to listen on m_listenAddresses and then looks at failures(). If there is any failure it keeps only the first one as m_lastError, closes the listener and returns false. That makes binding all-or-nothing. A single taken address, such as 127.0.0.2 held by another process, keeps the free 127.0.0.1 from serving too. The retry loop then brings everything back together or not at all.

I want to split Listen so that it sets up the listener and then calls a new listenAgain. listenAgain asks the listener to retry only the addresses not yet bound. It collects every failure reason, prefixed with the address when addresses were given, and joins them with "; ". It returns whether anything is listening at all. I don't close the listener when one address fails. For the caller's messages I also need accessors for the addresses now listening and for the remaining failures. I could keep the old one-shot call and simply not close on failure, but then the retry would rebind addresses that already work, so a separate retry-the-rest step is cleaner. The listener side still needs a look: it has to track which addresses are bound, retry only the others, and report isListening and listeningAddresses. The program's startup and retry messages probably need rewording too, so they say which address is being retried and which address came back.

Partial binding only makes sense if the address list has no overlaps. A duplicate address, or 0.0.0.0 next to a specific address, would always fail against itself and be retried forever. So I refuse these when options are parsed, through a check that returns the first conflict as a message, such as "--listen 127.0.0.1 is given twice" or the overlap wording that names the other address, whatever the order.

Tests should pin down that check for an empty list, a single 0.0.0.0, distinct addresses, duplicates and both orders of overlap. They should also cover the refused command lines. An end-to-end test should hold the port on 127.0.0.1 and take it on 127.0.0.2. It expects the retry message for 127.0.0.2, service and a greeting on 127.0.0.1, and then, once the blocker closes, the "listening again" line and a greeting on 127.0.0.2. "cannot listen" should appear exactly once.